The settings boxes (colour count and the two other numeric fields) run their "left the box" handling whenever they lose focus, including when a message box pops up or the user switches to another window. That can fire the handling at the wrong moment, possibly more than once while a message is on screen. Leaving a box should count only when focus moves to another control in the same window. Separately, the embroidery redraw and the colour-count-from-catalogue logic are copied in several handlers and should each live in one place so they cannot drift apart.

Right now the event filter on Form1 treats every QEvent::FocusOut on Text1, Text4 and Text5 the same way and calls Text1_LostFocus, Text4_LostFocus or Text5_LostFocus. The focus reason is never checked. So a message box from inside one of these handlers, or the user clicking into another application, counts as leaving the box. The handler then runs again and validates or applies the value while the user has not moved anywhere. It is probably what makes error messages repeat or fire at odd times.

The fix belongs in the filter itself. I cast the event to QFocusEvent and read its reason. When the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, I pass the event on to QWidget::eventFilter and skip the lost-focus call. Tab, backtab, mouse clicks and other focus changes inside the window still reach the handlers as before. I could add re-entrancy guards inside each LostFocus handler instead, but that means three copies of the same guard and still treats a plain window switch as leaving the box. Filtering by reason handles all three fields in one place. This needs the QFocusEvent include in the file with the filter.

While in these handlers I also want to clean up two repeated pieces of logic. The "if st.punto_doble call pinta2, else dibujar" branch appears in Check7_Click, Command4_Click and check8_Click. I am moving it into a new member, redrawEmbroidery, placed next to pinta2, and having all three callers use it. The other copy is the colour-count sequence. It sets Text1 from ListView1->count(), raises it to "3" if the value is below 3, pushes it into VScroll1, and then sets st.num_colores from VScroll1->value(). That sequence sits both at the end of Option1_Click and in pickPersonalThread after paleta(5). It becomes countFromCatalogueList, defined with the settings handlers. Option1_Click and pickPersonalThread call it after paleta(5), so the list is already filled when it is counted.

Both new members go into the Form1 class declaration. redrawEmbroidery sits with the embroidery drawing members and countFromCatalogueList with the settings handlers. While editing the header I am also reformatting it to the project's current style: pointers and references bound to the type, a space before brace initialisers, single-space trailing comments, and the Command button list rewrapped. These are whitespace-only changes. The Surface sizes, the Picture8 array, member order and the remaining signatures stay as they are.

On edge cases: the minimum of 3 colours still applies in both callers, since each now goes through the same helper. An empty or one-item personal catalogue still ends up with a count of 3. Check7_Click still calls redrawEmbroidery only when check8 is enabled, and it disables check8 first. check8_Click still runs gama2 and then writeStripSymbols when Check4 is ticked. Only the branch that picks the stitch has moved. I still need to look through the other focus-related paths, such as closeEvent and changeEvent, to confirm none of them depended on a lost-focus call during window deactivation.

Tests should check that a FocusOut with ActiveWindowFocusReason or PopupFocusReason on Text1, Text4 or Text5 does not run the matching LostFocus handler, and that a tab or mouse FocusOut does. For the colour count, ListView1 with 0, 2, 3 and 10 entries should give Text1, VScroll1 and st.num_colores values of 3, 3, 3 and 10. For the redraw, pinta2 should run when st.punto_doble is set and dibujar otherwise, from each of the three callers.